Sending a clipboard entry whose file or image path points at a FIFO can hang the send forever. If nothing writes to the pipe, the read blocks, and a device node might do the same. The existing check only looks at the path before opening it, so whatever sits at the path by the time it is opened is what gets read. FIFOs, devices, directories and anything else that is not a regular file should be refused at once as "file not found", and the size limit should apply to the file that is actually read.

Today `readWholeFile` is preceded in both `imageBytesWithin` and `fileJob` by `isRegularFile`. That helper asks QFileInfo whether the path exists and is a file. Afterwards `readWholeFile` opens the path with QFile, compares `file.size()` to `maxBytes`, and reads everything. The check and the open are separate lookups of the path. If the path is swapped for a FIFO between them, QFile's open blocks waiting for a writer, and the send thread never returns. The size compared is also taken from the opened QFile, so the type check and the size check may not be about the same object. The fix is to open first and then judge the descriptor.

I'll use POSIX `open` with O_NONBLOCK so that opening a FIFO without a writer, or a device that would stall, returns immediately. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children and from becoming a controlling terminal. Then `fstat` on that descriptor decides: anything not S_ISREG counts as not found, and `st_size` is what gets compared against `maxBytes`. Only after that do I hand the descriptor to a QFile with AutoCloseHandle so `readAll` and the existing error handling keep working. I'd rather not keep QFileInfo and add an extra check, because any check by path still leaves the window open. QFile itself has no way to pass O_NONBLOCK. Opening by name is done with `QFile::encodeName` so non-ASCII paths map to bytes the same way Qt does.

The errors need care. ENOENT, ENOTDIR, ENXIO (a write-only FIFO situation, or a device with no backing) and ENODEV become `TransError::fileNotFound`, which is what the old up-front check returned. Every other errno becomes a FileError with the system text, and `systemErrorText` provides that text, so an unreadable file still passes its system error on. Every early return after a successful open must close the descriptor. If `QFile::open(fd, …)` fails, it has not taken ownership, so I close it there too. Once this is in place, both `isRegularFile` call sites and the helper itself go away, and QFileInfo is no longer needed. The O_NONBLOCK flag stays on the descriptor, but for a regular file reads don't block anyway, so `readAll` behaves as before.

The size guard against the 32-bit transfer header in `fileJob` comes after the empty-path check. I should confirm it still does what it did before, since it probably relies on its own size lookup. It can keep doing that, because `readWholeFile` now refuses non-regular files itself.

A test should create a FIFO with mkfifo and run it through both the file path and the image path, plus /dev/null. It should expect fileNotFound every time. The call should run on a detached thread with a timeout, so that a regression shows up as a failure rather than a hung suite, and on timeout the test should open the FIFO for writing so the stuck open is released. The existing tests for too-large files and unreadable files should keep passing unchanged.